The results import parser works out how many fields a line must have, but nothing ever reads that count. It is dead bookkeeping that suggests a line-length check the parser does not make. It should go, so the column setup only records what is used, and parsing behaves exactly as it does now.

In the results import parse step, the `need` lambda looks a column name up and records it as missing when absent. It also raises `c.needed` to the index plus one. When all the separate number or star columns are present, two loops over `c.numbers` and `c.stars` raise `c.needed` in the same way. As far as I can tell, nothing consults `Columns::needed` afterwards. Line handling probably relies on `fields`, the header's field count, or on per-column checks instead. I will drop the member and every update to it; if some read of it remains, the build will point to it.

I could instead make the value mean something by rejecting lines shorter than `needed`. That would change which files import, and it is not what I am after here, so I keep this purely a cleanup. With the `needed` updates gone, the `else` branches become empty and can go too. The sorted-column fallback, `need` itself and the missing list stay as they are. No test needs to change. The existing import tests, including files with missing columns and with sorted-only number or star columns, should pass untouched. That confirms the behaviour is the same.